The header comments of the table builder have fallen behind its behaviour. The Bedrock block records also write the older form again at the first version key above each input-only copy. The biome tables now carry grass, foliage and water colours, not only the tints the game fixes. Maintainers need comments that describe what is actually emitted.

The file's opening comment says Bedrock records, for every version key whose form differs from the next older one, an input-only copy dated to the game version that brought the form. It says nothing about the older form being recorded again at the first key above that copy. Without that repeat, the bands just below the step would read the new form, so the comment should say so and give the reason. The buildBiomes comment still says "tints where the game fixes them". The biome output now probably includes grass, foliage and water colours drawn from biomecolours.h, so I point there rather than list values.

Only comments change here, so nothing needs retesting. I still need to check buildBlocks and buildBiomes to confirm the wording matches what they emit. That covers where the repeated older form lands, and whether the colours really come from biomecolours.h. The note about the missing-source error stays as it is.